The SVG writer tests are hard to read and hard to debug. The UTF-8 cases in the XML escaping test are written as hex bytes split across several concatenated literals, so you cannot see which characters are being tested. The document test checks for each expected element with a separate `find` against `npos`. When one fails, it only says two numbers differ; it does not show which fragment was missing or what the output was. I want the same checks written so the inputs read as the characters they are, and so a failure shows the missing fragment and the text it was searched in.

The escaping test in XmlEscapeGivesCharacterDataXmlAccepts builds its multibyte cases from hex escapes. It splits them into adjacent literals, such as "\xC2\xB0" "C ..." and "a\x80" "b". The split is needed because a hex escape in C++ keeps consuming hex digits: "\xB0C" would be read as one escape for 0xB0C, not the byte 0xB0 followed by the letter C. This works, but a reader has to decode the bytes by hand to learn that the valid case is a degree sign, an em dash and a four-byte emoji.

For the valid characters I can write universal character names instead: \u00B0, \u2014 and \U0001F525. In an ordinary narrow literal these become bytes in the execution character set. The test only means what it says if that set is UTF-8. GCC and Clang default to it, but the build flags for any MSVC configuration probably need a look. The expected side uses the same literal, so both sides always agree. The real question is whether the input bytes are the UTF-8 we intend to test.

The invalid cases cannot use universal character names, because they are deliberately not valid characters. For the lone Latin-1 byte and the lone continuation byte, I switch to octal: "\260C" and "a\200b". An octal escape stops after at most three digits, so the following letter stays a separate character and no split literal is needed. That is easy to forget, so a short comment should say why these two lines use octal. The overlong and surrogate cases are whole strings of hex bytes with nothing after them, so they can stay in hex unchanged. The expected results, with FFFD repeated once per rejected byte, stay as they are.

In WritesAnSvg11DocumentWithItsElements, five fragments are each checked with EXPECT_NE(text.find(...), std::string::npos). When one fails, gtest prints npos on both sides, which says nothing useful. I want a small shared test helper that takes the text and a list of expected fragments. For each one it is missing, it should report the fragment itself and the searched text. It belongs in the test support directory beside CommaLocale and Raises, because other writer tests probably have the same pattern.

One design point: the current checks do not require the fragments to appear in any particular order. The helper should keep that, so this stays a readability change and not a stricter test. If ordering ever matters, it should be a separate, explicit check. The starts_with and ends_with assertions are already clear and can stay as they are. The helper should also keep reporting every missing fragment rather than stopping at the first. EXPECT_NE already behaves that way, and it is more useful when several elements break at once.

What must stay fixed is that every expected string is unchanged byte for byte: the attribute order, the two-decimal formatting, the &amp; and &lt; escapes, and the rotate transform. The escaping cases must produce exactly the same input bytes as before. A quick way to confirm this is to check that the suite passes unchanged, and that a deliberately broken fragment makes the helper name that fragment in its failure message.